The shell class and its handlers still carry generic form-designer names. The class is Form1, the handlers are menuTitlbarnon_Click, menuTitlebar_Click, Tlb1_MouseDown and Form_Load, and the menu items are menuTitlebar, menuTitlbarnon and nemuSeparate. Several of these are misspelled, and none of them says what it does, so the title-bar code and its tests are hard to read and easy to get wrong. The class, its handlers and the menu items should get names that describe their behaviour. Behaviour itself must not change at all.

In this file the hidden-title-bar helper is Form1::hideTitleBar(bool atStartUp). It clears kCaptionBits, redraws the frame, fits the width to the buttons (1200 at start-up when there is one button), sets kHiddenHeight and swaps which of the two title-bar menu items is visible. The handler menuTitlbarnon_Click calls that helper and sets titleBarHidden to 1. menuTitlebar_Click restores the caption and sets titleBarHidden to 0. The confusing part is that "hideTitleBar" is the shared helper, while the user-facing actions carry the menu control's names, one of them misspelled.

I'm renaming the class to Bar in shell/bar.h. The helper becomes removeCaption, because it strips the caption for both the handler and the start-up path, and neither of them gets a special name. That frees hideTitleBar and showTitleBar for the two actions the menu triggers. They line up with the new MenuItem::hideTitleBar and MenuItem::showTitleBar. I could have kept hideTitleBar as the helper's name and called the action something else, but matching each menu item to a method of the same name makes runMenuItem read directly. The bodies stay exactly as they are, including the nextSlot == kSlotCount width trim and the order of the setVisible calls.

Every other caller has to move with the rename. runMenuItem and its switch, Form_Load (now start, which calls removeCaption(true)), the mouse-down handlers, FormSaveSource, and the test fixture (FormTest becomes BarTest, rig.form becomes rig.bar) all need updating. The menu item labels written to the simulated log also change, to "show-title-bar" and "hide-title-bar", so the expected start-up call list needs those strings. The existing title-bar tests should still pass unchanged in substance. They cover the width, the 650/1125 heights, the style mask that keeps unrelated bits, savedWidth, and menu visibility.